Batched decoding of XA audio sectors slows down badly when channels fall silent. Each stream's sectors depend on the one before, so only a few streams remain to fill the eight-wide vector batches. Most lanes then go empty and the time goes there. A sector that leaves its stream's history at zero, such as a silent sector or the last sector of a file, breaks that dependency. The decoder should use those points to keep batches full. Output samples, zero flags and each stream's final history must stay exactly what sequential decoding gives.

Today the SSE2 path of decodeXaSectors walks the jobs in order. Silent sectors are handled by takeSilent, eight-bit sectors are decoded singly, and four-bit sectors are collected into a batch of kLanes. When a job's history pointer is already pending in the batch, the batch is flushed before the job is added, because the later sector needs the earlier one's decoded history. That is correct, but the batch width then depends on how many distinct streams are interleaved at that point. When most channels go silent, the few still playing force a flush every few sectors, each with mostly idle lanes, and those half-empty batches are where the time goes.

A silent sector, or one with restartAfter set, leaves the history at zero. Everything after it in the same stream is then independent of everything before it. I can split each stream at such points into chains and treat every chain as if it were a stream of its own. First I compute silent[] once per job and group jobs into streams by history pointer, noting whether each stream has any stereo sector. Then I cut chains. The first chain of a stream works on the stream's own XaHistory. Later chains work on a private fresh copy, which means the chains have to live where they cannot move, so I reserve the vector. The scheduler then repeatedly takes one four-bit sector from each of up to kLanes unfinished chains, longest remaining first, so the long chains start early. Before a chain's sector takes a lane, any silent or eight-bit sectors ahead of it are run inline. Each round flushes the batch. Because a later chain's history is not job.history, I keep a per-lane historyOf array in place of job.history, and both the batch setup and the restartAfter reset in flush use it.

The subtle part is which sides are actually zero. End of file and a silent stereo sector zero both sides. A silent mono sector zeroes only the left, and takeSilent now takes the history to write. So I break a stream after a mono silent sector only when the stream has no stereo sector in this call. That way the untouched right side can never be read stale. The fresh history copies the stream's current values and zeroes the left side, plus the right side when both sides reset. I record ownsRight for that case.

At the end, a stream split into two or more chains must finish with its last chain's history. I copy the left side back always, and the right side only when the last chain owns it. Otherwise the stream's own right values stand, since a mono-only stream never changes them. A stream with one chain already worked in place. I dropped the pending check, because it only knows history pointers, not where the dependencies break.

Edge cases include a batch smaller than kLanes, which is still padded with kSilent into scratch lanes. Chains can also consist entirely of silent or eight-bit sectors and never take a lane. The non-SSE2 path just switches to the precomputed silent flag. With a count of zero the loops do nothing. The fuzz harness probably should return early on empty input anyway, which it does alongside this.

Tests should compare against plain sequential decoding across several cases. One is interleaved streams where some go silent mid-batch. Others are a mono stream with a silent sector whose right history must survive, a mixed stereo and mono stream where a mono silent sector must not split, and restartAfter in the middle of a batch. The comparison should check samples, count, anyZero, silent and every stream's final history.